The document class for the frame program has commands to create and delete nodes, bars, springs and loads, but none to edit existing ones. Editing is wanted for nodes, bars, springs, profiles, default properties and converting bars to hinged. Each should work from the menu and from a context menu on the selected object. A change must never leave a support, nodal force or imposed displacement on a rotation the node no longer has.

Today CFrazolDoc registers its creation, deletion and load commands in the constructor through RegistraComandosCreacion, RegistraComandosBorrado and RegistraComandosCargas. Only OnUpdateHayNudos and OnUpdateHayBarras exist to enable commands, and nothing edits an object once it is placed. The deletion commands already follow a pattern I want to mirror. The menu path offers every object through a choice dialog, and the context-menu path acts on the selected object. So the node, bar and spring editors each get a single modo argument, 0 for the menu and 1 for the context menu, instead of two separate handlers. I put the bodies in a new FrazolDocEditar.cpp and a RegistraComandosEditar called from the constructor, beside the other registrations. I also pass further editing and result command IDs through DatosFrazol to the base class.

The tricky edge case is a node or bar change that removes a rotational degree of freedom while something still refers to it, such as a support, nodal force or imposed displacement. That check must run and refuse the change before the undo snapshot is taken. Otherwise a refused edit leaves an empty undo step, or worse, an inconsistent model. Bar and spring editing needs its own update handlers, because editing is only enabled when such objects exist. Tests should pin down that the refusal happens and that no snapshot is taken, and that both modo values edit the right object.